The grid repeats the same block of code in two places to move the view's current cell to the active cell and scroll it into sight: once when the program activates a cell, once when the grid follows a record move. I want that behaviour in one place. Both paths must keep working as they do today, without firing any of the events a user's move would fire.

Right now `activate` and `followRecord` each do the same steps inline. They raise `programmatic`, build the model index for (r−1, c−1), set the selection's current index with `NoUpdate`, scroll the view to it, lower `programmatic`, and repaint the viewport. The guards differ. `activate` needs a view and both `maxRows` and `maxCols` to be at least 1. `followRecord` needs a view and only `maxCols` at least 1, and it clamps `activeCol` into 1..`maxCols` first. Keeping two copies means the `programmatic` bracket or the repaint can drift apart between them.

I'll move the shared steps into one `GridPrivate` helper, declared next to `activate` with a comment, so both callers share it. The helper returns early when there is no view. Each caller keeps its own bounds guard and its own clamping, because those really differ, and passes 1-based column and row numbers. A test should check two things. A programmatic activation and a record move both set the view's current index and scroll to it. And neither path fires the LeaveCell/LeaveRow events that come from `tryUserMove`.